The network benchmark only measures the full forward pass, where every output of w2 is computed. A character's judgement, though, reads only some outputs. After the stroke preparation it reads the letters and digits. After the box preparation it reads a dozen punctuation codes. We have no figure for what computing just those rows costs next to the whole pass. I want the benchmark to time each of those two row groups on its own. It should also refuse to report a time if the partial computation does not reproduce the plain loop's values bit for bit.

The benchmark file already builds the network and the input X through aufbau(). It times the whole pass through BM_vorwaerts_panel and through propagieren. There is now a row-selecting path, propagieren_zeilen, which sits on top of matrixkern::matvec_zeilen. It falls back to the full propagieren when tracing is on, when the shapes do not fit, or when a row index falls outside w2. Otherwise it only writes the sigmoid of the chosen rows into Y. Nothing measures it yet, and nothing checks that its sums match the full product.

I will add one parameterised function and register it twice with BENCHMARK_CAPTURE, once for letters and once for punctuation. The row list is built over codes below 127 using std::isalnum, which needs <cctype>. It uses std::strchr against the string of punctuation marks. That string has exactly twelve characters, which matches the stated count of 12. One pitfall is that strchr also matches the terminating NUL, which would let code 0 in. In the letter case the isalnum test never reaches the strchr. In the punctuation case, though, k = 0 probably slips in unless it is excluded, and that needs a look before relying on the count.

Before timing, the function compares matvec_zeilen against matvec_schlicht over the full 128×785 product. The comparison uses memcmp per double, so that any change in summation order shows up, rather than a tolerance that would hide it. On a mismatch it calls SkipWithError. The timed loop calls propagieren_zeilen, which includes the sigmoid, so the result is comparable with BM_propagieren. It reports the row count as a counter, so the ratio to the whole pass can be read directly.